The CSV table reader has grown hard to trust. It cuts large tables into runs read on several threads, converts rows two different ways, and fingerprints picture names against a filter built from the table's folder. Each of these needs tests showing it matches a plain reading. I want one plain reading that is easy to check. Importing a table must still find the pictures it names that sit beside it, whether given by bare name or by path. Every card read must hold only zeros past each field's end. A table that is accepted, written back and read again must give the same cards to the byte.

Today `DossierDuTableau` lists the table's folder once. It keeps every name in `noms_` and puts each name's fingerprint into a `FiltreImages`. `importerTableauCsv` passes that filter to `lireTableauCsv` along with a run count and the `directe` flag. The reading returns `ImageLue` entries holding the card index, the fingerprint and whether the name is a path. `fichier(image, f)` then reads the name back from the card. It trusts `image.chemin` to decide whether the folder listing can reject the name before it checks the disk.

The only job of the fingerprint filter is to avoid a list entry for every picture cell in a huge table. To keep it, the header has to expose `ImageLue`, `NomImage`, `lireNomImage`, `empreinteNom` and the filter class. The exact check against `noms_` happens afterwards anyway. The parallel runs and the two conversion paths are the same kind of cost. Their tests mostly prove that one way of reading equals another, not that the cards are right. I would rather drop all of it than keep a probabilistic shortcut and a second reader in step with the first.

So the reading becomes `lireTableauCsv(octets, table, premiere)`. `avecImage` becomes plain card indices, one per card with a picture. That means a table naming many pictures now costs one index each, which I accept. `fichier` takes the name without its leading backslash and decides for itself. A name holding a slash is a path. It skips the folder listing and goes straight to `estFichier`, relative to the folder unless it starts with `/`. Any other name is dropped early when the folder was listed and `noms_` lacks it. When the folder could not be listed, `liste_` stays false and every name falls through to the disk check, as before. The loop over `avecImage` still files no picture at all when any cell was refused, and still checks the `Chemin<256>` length limit.

The header loses those types and `<array>`. The reader's doc comment must drop the passage about threads, `parties` and `directe`. It should now say the table is sized to the cards read plus one blank slot after them. The reader's source probably sheds its parallel and direct paths too, and that still needs a look. Every caller passing the extra arguments has to be updated, including the line-feed test that looped over `directe`.

The tests should stop comparing runs against one reading. For sound, spoiled, random and hostile tables, they should pin down three things. `table.places()` must equal `lues + 1`. The slot after the last card must be all zero bytes. Each field must hold zeros past its end. A table that is accepted, written back and read again must give the same cards. The hostile cases matter here: huge rows, many columns, thousands of empty lines and runs of quotes.